The function that checks whether embedded SQLite reads comments in a statement the same way the server does is harder to follow than it should be. It has a case that can never be reached and a case that appears to fall through into the next. I want the same behaviour written plainly, so it stops drawing compiler and reader complaints.

Today `VerificaComentarios` returns early when `ComentariosEnSqlite` gives `Comentarios::Igual`, or when the statement is a transaction. It then switches over the same value anyway. The `Igual` case in that switch cannot be reached. The `Abierto` case calls `Falla` with `kComentarioAbierto` and has no break, so it visibly runs into the `Anidado` case. `Falla` probably never returns, so the fall-through never happens, but it still looks like one and likely triggers fall-through warnings.

I'm replacing the switch with a single `if` for `Abierto` and a plain `Falla` with `kErrorSintaxis` for whatever is left, which is `Anidado`. I could add `break`s or fall-through attributes instead, but that keeps the dead `Igual` case and adds clutter. Even if `Falla` did return, the control flow stays the same as now. One trade-off: a future enum value would quietly be reported as a nested comment, so whoever extends `Comentarios` needs to revisit this function. Tests should pin down three things. An unclosed comment fails with `kComentarioAbierto` and "Missing end comment mark '*/'.". A nested comment fails with `kErrorSintaxis`. Matching comments and transaction statements pass without error.